Setting a log level has no effect on what a custom log handler receives: while a handler is installed, it gets messages below the configured level. A level of error should mean the handler sees only error messages, as the normal output does.

The handler test checks that an installed handler takes lines in place of the normal output, that a throwing handler's exception stays inside the library, and that clearing it restores output. It never sets a level while a handler is active. It ends by asserting four handled entries, so level filtering with a handler was never covered. The fix is probably to apply the level check before the line goes to the handler, not only on the output path. One check that serves both destinations is better than a second copy inside the handler branch.

In the test, after the four expected lines, I call Velto::setLogLevel(LogLevel::error) and run writeOneOfEach again. Exactly one more entry must arrive, for five in total. The last entry must be the error line with its timestamp, level icon, file:line and function. The later assertions about the throwing handler and the restored output still need to hold with the level left at error. They log only errors, so they should.